The node pages reach the home scaffold through a special helper that checks whether the scaffold is alive and sends it a redraw. They also read shared data off a process-wide global record. Node pages should announce redraws to whatever pages are listening and read their data from the session. That way they no longer depend on the scaffold's pointer or on the global record.

Today NodeRoutes declares two things besides the route constants, jump and back. One is define(Router&), which registers the node pages in the route table. The other is dispatchToScaffold(env, action), which sends an action to the home scaffold and returns false when the scaffold is not alive. The group and check-in handlers call dispatchToScaffold with ScaffoldAction::updateUI after returning from the store. The check-in handler also reaches into global->scaffoldContext directly. Global itself is losing scaffoldContext and PageTarget, so that whole path is going away. The replacement is ctx.broadcast(ScaffoldActionCreator::onUpdateUIAction()). It reaches every live page, and the scaffold handles it if it exists, so no aliveness check is needed here.

Once those callers move, dispatchToScaffold has no users and can go from the header, along with the Action include and the Router forward declaration. Dropping define is a guess on my part: route registration probably now happens elsewhere, and I still need to find where and check that the node routes are still registered. A test should confirm that returning from the store broadcasts the update, and that it does nothing when the page has died.